On Linux, the about window's system-information button opens whichever known tool turns up first in a fixed order, regardless of the desktop the user is actually running. A GNOME user who happens to have kinfocenter installed gets the KDE tool instead of gnome-system-monitor. XFCE and MATE users never get their own tools at all, because those tools aren't even on the list. The button should open the running desktop's own tool when it has one. When it doesn't, it should fall back to the first of the others in the usual order. That way the button feels native on each desktop.

Today make_system_registry walks a fixed list: kinfocenter, hardinfo2, hardinfo, lshw-gtk, then gnome-system-monitor. It stores the first one find_program locates under the MSINFO PATH value and stops there. Nothing looks at which desktop is running, so kinfocenter wins on any machine that has it. xfce4-about and mate-system-monitor are never considered at all.

The desktop is named in XDG_CURRENT_DESKTOP, which is a colon-separated list like "ubuntu:GNOME". So I'll tag each tool with the desktop it ships with, leaving the desktop-neutral tools untagged. Then I'll search in two passes over one ordered table: first the tools whose desktop is currently running, then the rest. Keeping a single table, rather than a separate desktop-to-tool map, keeps one order for the fallback and one place to add tools. The match has to compare whole list entries, not substrings, so "GNOMEISH" must not count as GNOME. An empty or unset variable, and the untagged tools, should never count as running. LXQt gets no tool of its own, so it falls through to the first available tool overall.

The existing test for "first tool along PATH" now depends on the environment. If the machine running the tests is itself a GNOME session, the result would change. So the test's PathSetTo helper should be able to set any variable, with PATH as the default, and it needs to remember the variable's name so it can restore or unset it afterward. That test then pins XDG_CURRENT_DESKTOP to empty for its whole body.

A new test puts kinfocenter, hardinfo, gnome-system-monitor, xfce4-about and mate-system-monitor into one folder on PATH, then steps through several desktop values. KDE should give kinfocenter. "ubuntu:GNOME" should give gnome-system-monitor, which also shows that later list entries are read. XFCE and MATE should give their own tools, which come late in the list, to prove position doesn't matter. LXQt, "GNOMEISH" and the empty value should all fall back to kinfocenter as the first of the others. Each case gets its own scoped setting so the variable is restored between cases.